The scroll bar indicators in this scroll view are drawn as one rounded rectangle each. They do not go through the banded painting that image drawing is moving to. Scroll bars should be painted the same way, with no visible change: the same rounded ends, the same translucency, and the same repaint area.

Today `paintEvent` sets no pen and a black brush with alpha 90. For each shown bar it calls `drawRoundedRect` once with a radius of 1.25, then adds the bar's aligned rect, grown by a pixel on each side, to `painted_`. I want each bar drawn through `paintInBands` from kit/ui/Bands.h, which `Image::draw` and `ImageView::copyPicture` now also use. I pass an estimate of 4 spans per row: a part-covered pixel at each side, the run between them, and one more for the rounded ends. I write that estimate in a comment. Within each band I draw `roundedRectForBand(r, radius, band)`, not the whole bar. That way each band probably gets only its own slice of the shape, and the corners stay where the bar really ends.

The radius is now used in two places, so I make it a named constant, `kBarRadius`. The `painted_` bookkeeping stays as it is. A test should compare banded output with a single `drawRoundedRect`. It should pay most attention to band seams and rounded ends, to bars shorter than the radius, and to thin fractional bars. It should also check that `painted_` is unchanged.